The loading-file write benchmarks no longer measure a real write. Writing now takes each case's sections from the context's case store, not from scratch files, but these benchmarks build a context whose store is empty. They should write the large model's four cases, as a run would, so the timings mean something.

In BM_write_loading_file and BM_plain_copy I build a dialogs::Context from the toolkit and w.state, then call dialogs::write_loading_file. The shared LargeModel workspace now holds a model::case_files::CaseStore, filled from its case folder in the constructor the way a stopped run takes its files. Writing probably reads each case's sections from context.cases. A context built with only the toolkit and state therefore has an empty store. The write would then either fail or write a file without the cases' data, which is not what the benchmark claims to time.

The fix is to copy w.cases into context.cases before timing starts. The copy sits outside the loop, so only the write itself is timed. I copy rather than take the files again per context because the store is already built once in the workspace. BM_plain_copy also needs the store: it writes large.inc first and then copies that file, so the file must be the full one. The companion write benchmarks get the same assignment. A check should confirm the write still succeeds, which the existing SkipWithError path reports if it does not.